The board painting has grown two paths: a plain one, and a faster one that caches mark sprites for every sub-pixel offset. On top of that, the keyboard focus frame is drawn over the marks and has to cut around them. I want one simple painting path that keeps nothing between paints, with the focus frame sitting under the marks.

Right now `paintBoard` strokes the grid and marks directly. `BoardRenderer::paint` also exists: it paints only the asked-for area, keeps `onWhite` and transparent sprites per mark and sub-pixel phase (up to `kMaxSpriteSide`), and has a special copy path for a lone mark clear of the grid. `drawFocusFrame` is then applied over a finished board. Because of that it needs the `Mark` and `markShape`, a path covering the mark's pen and antialiasing plus a spare pixel, so the frame can show between a small cell's cross arms or around the ring. All of this exists only because the frame comes last.

If the frame is painted after the grid and before the marks, the marks cover it on their own, and `markShape` and the mark argument can go. The header can then drop `QPainterPath` and `game/board.h`. I'll fold the frame into one `paintBoard` that takes `focusCell` (-1 for none) and an optional `area`, then delete `BoardRenderer` and its sprite cache. A series repaints once a frame anyway. The callers of the renderer and of the old `drawFocusFrame` signature still need a look.

Tests should pin down three things. The frame shows on an empty cell. A mark is drawn on top of it. And `renderBoard` matches what the view paints.